Today a windowed run of the installer installs nothing when no installer window is built in: it logs why and ends as cancelled. It should go on and install without a window. A windowed second instance also ends with no word to the user; it should say that another installer is running, with wording that depends on the SDK product. Beyond that, a hung step at shutdown can keep the process alive forever, crashes go unreported, and a stop signal during start-up waits on the start-up's own requests. The shutdown needs a hard bound, crashes need reporting, and start-up must react promptly to SIGINT or SIGTERM.

Right now `MakeFrontEnd` lives in this file together with a window-factory global and a `NoWindowFrontEnd`. When no factory is registered, `Exec` sets `InstErrorCode::Cancelled` and stops, so a windowed request in a build without the window does no work. I want a windowed run without a window to fall back to `InstallSilent` and log a line saying so. The factory and its setter should move next to `InstallWrapper`, which is where the window registers itself. This file then only asks `MakeWindowFrontEnd()` and gets either a window or nullptr. The header's comment about result code 102 has to change to match. `InstallSilent::Exec` also needs attention. It currently reports Complete whenever the store is installed, but when it stands in for a windowed repair run it holds an engine, so it should only short-cut when `!engine_`.

For the second instance, `Initialize` sets `InstanceExists` and returns, and a comment says the message belongs to the windowed front end. At that point no front end exists yet, so the message has to be shown here, and only when `!IsSilentInstall()`. `ui::Initialize()` can fail on a machine with no display. In that case I log and skip the box. I'll pull the title and text choice out into `LockedBoxTextFor`, keyed on whether `sdk_product` is "Keelbox", so a unit test can pin that mapping without a display. After the box I look up the other installer's window by its class name and log its handle.

The shutdown steps each have their own bounds: the env-status join uses `kEnvStatusJoinMs`, and the bus and transport have theirs. Nothing bounds the whole sequence, though, and a step without a bound can still hang. I'll run `Uninitialize` under a guard thread that waits on a condition variable for up to 30 seconds. If the deadline passes, it prints to stderr and calls `std::_Exit` with the current `error_code()`. I use `_Exit` and not `exit`, because static destructors and atexit handlers could hang just as the shutdown did. The `done` flag is set under the mutex before `notify_all`, so a normal finish never races the timeout, and the guard thread is joined on both return paths.

Crash reporting is installed right after the report system starts, so any report it sends has somewhere to go. It is uninstalled after the reporter worker and `TransportMgr` stop and before the logger closes. `feedback::StopDiagnosisJobs()` runs before the env-status join so those jobs don't outlive the shutdown. `g_crash_report_installed` is set even when the install reports failure. I still need to check that `UninstallCrashReport` tolerates that case. The bus's statistics store should use this instance's own `MultiInst` base key, and it has to be set before `ipc::Initialize`.

A stop signal that arrives before the front end exists is already kept and honoured later. The start-up itself, though, still blocks on the app-detail request. I'll use an atomic flag that the signal callback sets first, tied to the main thread's requests through `download::ScopedRequestStop`. That way the request ends early and start-up finishes soon. The flag and the scope object both live inside `RunInstaller`, and the watcher is stopped before they go out of scope.

For tests, a unit test of `LockedBoxTextFor` covers both products. A program-level test should run the built executable with an appended silent configuration and check exit codes on the normal path. It should also start a second instance beside a running one and check that it exits promptly, and send SIGINT and SIGTERM to confirm each ends the run as a cancel. That includes a signal sent during start-up, which must not wait on the app-detail request. It is also worth checking that a windowed configuration without the window now installs and logs the fallback line.